Printed graphs and graphs saved as PDF come out as a bare plot. They carry nothing that says which project, file, job or date they belong to. Printed and PDF pages should show a title block of project details along the bottom, with the graph above it, so that a sheet can be identified once it is away from the program.

Today printGraph in this header takes the printer, the graph, the paint options and the margins. It paints the graph with its legend box across the whole printable area, so there is no place for project details. I want to give printGraph an optional title block parameter that defaults to empty. Existing callers then keep compiling, and they print as before when no block is given. The implementation should give the page to the title block painter, which draws the box at the bottom of the page and hands the rest of the area to paintGraph. That is better than teaching paintGraph about title blocks, because the same page layout is needed for PDF pictures.

The plot form gets a callback that returns the block, so the date is filled in when the page is made. The main window supplies it through createGraphWindow. The form passes the block to printGraph, and to PDF saves but not PNG saves. Tests should check that the callback is not called for PNG, that it is called once for a single-page PDF, and that the plot's frame ends above the box.